When the project list in the sidebar has keyboard focus, nothing shows that it has it. Arrow keys move the selection, but a keyboard user can't tell the list is focused. The selected row should show a visible focus ring when focus arrives or moves by keyboard. It should not show after a mouse click.

Today SidebarRow::paintEvent draws only the rounded background, using selectedRowFill or hoveredRowFill, so a selected row looks the same whether or not the list has focus. The list is a scroll area, and any outline around the whole area would be misleading. The row is the thing being navigated, so the ring belongs on the selected row. I'll add a focusRing_ flag to SidebarRow with a setter that returns early when nothing changes and otherwise calls update(). After the background fill, paintEvent strokes a 2-pixel accent-coloured rounded rect, inset by one pixel so the pen stays inside the row.

The row doesn't decide when it shows the ring; SidebarList does. It should mark itself as drawing its own ring so the window-level FocusRing leaves it alone. It tracks whether focus came from the keyboard, and clears that on a click or on focus-out. After rebuild, focus changes and key steps, it sets the ring on the selected row only. A test should pin down three things: no ring after a click, a ring after an arrow key, and the ring moving with the selection.